The command-line tool has no way to get a design's full-sphere pattern. The GUI's Calculate > 3D Pattern gives the gain over a grid of directions, the strongest gain, and the whole-sphere average gain. For a lossless antenna that average should be close to 0 dB, so it is a quick sign of whether the model can be trusted. Users want the same result from the CLI for the classic, MoM and NEC models. They want JSON output, CSV and picture files, and a clear error when the chosen grid step does not divide 90 degrees.

I'm adding a pattern3d subcommand to the CLI. It should match Calculate > 3D Pattern: a theta/phi grid at a chosen step, gains in rows of theta across phi, the maximum gain, and the sphere average. It also honours the usual plot-file options (--svg, --png, --csv) and --json. The step has to divide 90 into whole parts. I check that inside the command and answer "The step must divide 90 degrees" with exit status 1. Silently rounding the step would hand the user a grid they didn't ask for.

The test in the CLI NEC suite needs the engine and the picture helper linked into the app directory. It runs a six-element Yagi under each of the three models at a 10° step. For each model it checks that the JSON carries theta_deg starting 0, 10, 20, phi_deg starting 0, 10, a gain_db array of arrays, max_gain_db and average_gain_db. The written SVG must contain "3D pattern", and the CSV must begin with the "Theta (deg),Phi (deg),Gain" heading. For mom and nec, the average gain must be within 0.2 dB of 0, the same tolerance the convergence-test check uses. I don't hold classic to that. It is not a full current solution, so its average isn't a sound-model test.

I read the average by finding the key and parsing the number right after it with stod. That's fragile if the JSON spacing changes, but the other keys are matched literally anyway, so the format is pinned regardless. A last case passes --step 7 and expects the step error text, with no model given so the default applies.